The optimum route dialog works out its column headings by calling the router's route text and cutting off its first line. That builds the whole route text only to read the header. The "fit each column to its contents plus a gap" loop is also written out by hand in this dialog and in the Zelo list view. The headings should come from one place that both the saved file and the table use. The column fitting should be shared. Nothing the user sees should change.

Today the OptimumRouteDialog constructor calls m_router.RouteText(), takes the text up to the first newline and splits it on tabs to get the headings. That formats every route row just to throw them away. It also means the table's headings depend on the exact form RouteText produces, while the literal heading string is buried inside RouteText. I would rather name the headings once. A static constexpr kRouteHeadings on IsochroneRouter can hold them. RouteText then builds its first line from that string plus a newline, and the dialog splits the same string with QString::fromLatin1. That way the file and the table cannot drift apart, and the dialog no longer needs a route at all to set up its columns.

The width loop, resizeColumnToContents followed by adding twice the average character width, appears word for word in VZeloListView::FitColumns. I plan to move it into a FitColumnsToContents helper in DialogControls and call it from both places. The dialog still sets its minimum width from header->length() afterwards. That must keep working, since the helper applies the same widths the loop did.

While I'm at it, I'll put the DialogControls include in alphabetical order in the files that use it and drop a few stray blank lines. Tests should pin two things. RouteText's first line must equal kRouteHeadings exactly, including the leading spaces before "time". The dialog's column count and header labels must match the split headings, here ten.